The source is not formatted consistently. Struct braces sit on the same line in some places, trailing comments use different spacing, and long signatures and calls are broken at odd columns. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay about content and reviewers stop arguing over layout.

This header declares ScoreEntry and SubjectColumn with the opening brace on the same line as the struct name. Its trailing comments are padded to line up with their neighbours, and the studentScores declaration wraps its parameters aligned under the opening parenthesis. The same habits appear in the matching source and in the schema files: struct braces on the same line, long QStringLiteral chains run past the usual width, and Error initialisers packed onto one line.

I'm applying one formatter style across the files rather than patching by hand. The style puts struct braces on their own line and uses a single space before trailing comments. When a signature is too long, it breaks after the opening parenthesis and indents the parameters once; the .cpp definition of studentScores should match the header. Long arg chains that do not fit on one line split one call per line. This is whitespace only. Tokens, SQL text and messages must not change, so a build with no new warnings and the existing tests passing are enough. A formatting check in CI would keep the files from drifting again.